The test session fixture handles start-up (creating the windows against an empty serial-device list, showing the main window, marking the notice) and pressing "连接" only inside its own class. A new session fixture needs the same steps with different start-up options. Both should share one place for that logic instead of copying it.

Right now Session's constructor builds a StartupOptions and points sysfsTtyRoot at its empty temporary directory. It adds the pty slave path to extraPorts, calls CreateForms, shows the main window and sets NoticeShown to the inverse of withNotice. Session::Connect clicks btnConnect and calls qFatal, listing the recorded box texts, if BComPort1 is not open. A second fixture that wants other options, such as a different set of extra ports, cannot reuse any of this because it all hangs off Session's private members noSerialDevices_ and boxes_.

I'll lift both steps into free functions in the header. One is StartForms, which takes the options by value, the empty-devices directory and withNotice. The other is PressConnect, which takes the BoxRecorder. Passing the directory and the recorder in, rather than the whole Session, lets each fixture own its own copies. The function sets sysfsTtyRoot itself, so callers can't forget it. Session keeps adding the pty to extraPorts before calling StartForms, so its behaviour should stay as it is. The existing session tests should still pass unchanged, and that is the check.